On variant 5, the wide 256-bit mirror kernel fences its streamed stores at the end of every row, which adds a cost per row on tall images. It also leaves a final 64-byte block to the ordinary row copy. The output must stay the same while this overhead goes away.

Today CopyRowBlocks copies whole blocks with streamed stores through CopyBlocks<true>, issues _mm_sfence, and returns. mirrorSimd calls it once per row when PixWideKernels is set, then hands the remainder to PixCopyRow. So a tall image pays one fence per row, though ordering only matters once the whole call is done. I'll drop the fence from CopyRowBlocks and fence once in mirrorSimd after the row loop. That fence goes under PIX_LEVEL == 5 and only when both wide and nonTemporal are true, because that is the only path that lost its fence. Whether PixCopyRow's own streamed tail already handles its own ordering still needs a look.

While I'm in CopyRowBlocks, a row that leaves 64 or more bytes after the 128-byte blocks can stream one more 64-byte block before returning. The header comment has to say the stores are unfenced and that the caller fences. The test should cover row widths that end exactly on a 128-byte block and widths that leave a 64-byte block plus a tail, across the destination offsets, and check the results against the model.